The barcode editor dialog's sample always draws the fixed text "12345678" in a hard-coded area, no matter what code the user types. It should instead preview the object as it will look once OK applies the controls: the typed code, type, check digit, text, zoom and rotation, fitted and centred. A code the symbology cannot encode should show the generator's message in red, as the object itself does.

Today PaintSample builds a bare TpgnBarcode, sets its text to "12345678", ratio 1.0, the chosen type, angle and check digit, and draws it into the rectangle SampleRect computes: 1.5 times the barcode width, starting at 40/20, fixed at 200 across the bars. So the sample ignores the typed code, the zoom, and everything the object owns, such as its font, colours, ratio and frame. I'll replace SampleRect with a helper that copies the edited view (Assign from FBarcode when there is one), moves it to 0,0, applies the controls and draws it once on a 1×1 bitmap so the view sizes itself to its symbol. A zoom that does not parse yet should fall back to the object's own zoom rather than throw. Drawing the real view, rather than growing the TpgnBarcode path, keeps the sample and the designer in agreement.

PaintSample then scales by a SampleScale of 1.5, or less if the view would not fit inside an 8-pixel margin, and centres on whole pixels. Encode failures still fall into the red-message catch. The header needs <memory> and the new declarations. Tests should type a code before checking ink, drop the use of SampleRect, and check that an unencodable code such as "12a" in EAN-13 paints red and no dark pixels.